At start-up the main window creates several hidden modeless dialogs: the theater profile, EQ copy and serial-number writer. Each one builds its full set of controls right away, so start-up pays for windows the user may never open. Building these controls should wait until a dialog is first needed. Language switches and image refreshes that arrive before then must still show correctly once the dialog appears.

Today the TheaterProfileDialog constructor builds both frames, the headings, the edits, the identity labels and the version line, then calls ApplyLanguage. ApplyLanguage and RefreshProfileDialog assume those widgets exist. I want the constructor to set only the object name, the fixed size and the window title. The widgets get built in a separate EnsureBuilt, which I call from showEvent, from ShowModeless and from the main window's dialog accessors. I do it the same way for EqCopyDialog and DeviceInfoDialog, using m_versionLine, m_copyButton and m_button as the "built" markers.

The hard part is the profile dialog's identity lines. Whichever call came last decides what they show: after a language change they hold bare captions, and after a refresh they hold the image's values. Before the dialog is built, both calls still need to record that. So ApplyLanguage clears m_identityFilled and RefreshProfileDialog sets it, and each returns early if the dialog is unbuilt. EnsureBuilt reads the flag first, because its own ApplyLanguage call clears it. It then refreshes again if the flag was set. Tests should cover three orders before the first show: a refresh then a language switch, a language switch then a refresh, and a refresh alone. Each should check the labels the dialog ends up showing.